The board reset and halt routines sit inside unrelated components. The reset lives in CodeStart and the halt in Startup, so flash access, fatal handling, the event log and the boot menu all call into CodeStart just to reset. Board-level control should have its own home that every caller shares, with the same reset and halt behaviour as today.

Right now CodeStart::boardReset enables external interrupts by setting MSR_EE. It then loops forever writing CPLD_RESET_REQUEST to CPLD_RESET_CONTROL on the bus. Startup::halt flushes io and loops on cpu.halt(). Both are board concerns. FlashAccess, Fatal, EventLog and BootMenu all reach through loader_.codeStart to reset, which couples them to code-start logic they have no other use for. The CPLD register header sits under boot/ and polled_output under fatal/, which is also misleading.

I'll move both routines onto a board component owned by the loader and reached as loader_.board. The reset and halt bodies should move unchanged, so the MSR_EE set, the endless write loop and the io flush all stay. I'll move the CPLD and polled-output headers into board_support/ and fix every include. Then I'll point every caller at loader_.board.boardReset() or loader_.board.halt(). This includes the decompression-error path in opCodeStart. Simply making the functions public or static where they are would leave the odd coupling in place.

Behaviour should not change. The existing startup and boot-menu tests should still pass once their include of the CPLD header is updated. They can share a small boot helper.